The built-in VXI-11 backend's attribute behaviour is not pinned down by any test. A fresh VXI-11 session should start with the usual VISA defaults: termination character off and a 2000 ms timeout. The TCP/IP port attribute belongs to socket resources, so reading it should report an unsupported attribute and writing it a read-only attribute. Out-of-range values such as 2 for send-END should be rejected. Code that ports between real VISA and the built-in backend depends on these answers matching.

The VXI-11 test file covers link creation and the procedures behind status byte, clear and local. Beyond asserting that setting the timeout succeeds before a read, it says nothing about what viGetAttribute and viSetAttribute return on a VXI-11 session. The socket tests already check attribute values, so the built-in backend as a whole treats attributes as something to get right, and VXI-11 needs the same guard. I add one focused test on the existing session fixture instead of spreading checks across the transfer tests, so a failure points straight at attributes.

The test should fix down several things. A fresh session reads VI_ATTR_TERMCHAR_EN as 0 and VI_ATTR_TMO_VALUE as 2000. VI_ATTR_TCPIP_PORT gives VI_ERROR_NSUP_ATTR on get. On set it gives VI_ERROR_ATTR_READONLY, since VISA lists the attribute as read-only. That split between get and set is the edge case worth asserting exactly. For VI_ATTR_SEND_END_EN, setting 2 gives VI_ERROR_NSUP_ATTR_STATE, while 0 succeeds and reads back as 0. I start the out-value at 99 so a get that quietly skips writing can't pass by accident. If the VXI-11 backend doesn't behave this way yet, its attribute handling still needs a look, and so does how much it shares with the socket path.